A login that arrives before the server is ready must be refused with the {1, 7} answer for that player and session. Today that refusal depends on an internal "logins are taken" state and logs "logins are not taken yet". Instead, readiness should be whatever the scripts declare, and the refusal should log the same Chinese text the operators' logs expect, naming the index and player id. The test must pin this down.

Right now the registration test sends a login made of index 3, session 77, a 16-byte IP field and ten zero bytes, described as no saved data and no account bytes. It then waits for "logins are not taken yet" and checks that the GameServer gets {1, 7} on kind 3. That ties the gate to a flag of the server's own. But readiness really comes from the scripts: the server is ready only once they say so. The refusal should happen on that signal and log "玩家登录, 但是服务器没有初始化好 index = 3, id = 0". The id is 0 because the saved data holds no player.

Login handling now probably reads the saved data as a CRC-32 and a flag byte in front of the body, as the new login test builds it. So the payload with no saved data at all may not even get as far as the readiness check. I am giving it a saved block of length 5, made of a zero CRC (the CRC of an empty body) and a zero flag with no body, followed by six zero bytes for the empty account part. The exact field layout still needs a check against the login record's parser. The test should pin three things: the refusal comes before the scripts declare the server ready, the log line reads exactly as above, and {1, 7} is still sent on kind 3 for that player and session.